The folder icon drawing in the directory list creates a pen and two brushes on every call, selects them into the device context by hand, and then has to remember to restore and delete each one in the right order. That bookkeeping is easy to get wrong, and anything that leaves the function early would leak GDI objects or leave the caller's DC holding our objects. I want the folder drawing to release everything and hand back the DC unchanged on every path, in the same style the other painting code is moving to, with identical pixels.

DrawFolder currently calls CreatePen and CreateSolidBrush twice, saves the old pen and brush from SelectObject, draws the tab polygon with either the dark back brush (open) or the yellow body brush, switches to body for the lid or the closed rectangle, then restores both old objects and calls DeleteObject on all three. The cleanup works only because nothing in between returns or throws, and adding a branch later would silently leak. The gauge painting, the e2e screenshot helpers and the uitest Render template are getting the same treatment, so this file should use the shared guards from framework/GdiGuards.h: GdiPen and GdiBrush to own the handles, ScopedSelect to put the old object back.

Declaration order does the work. The pen and both brushes are declared first, so they are destroyed last, after every ScopedSelect has restored the DC; a GDI object is never deleted while still selected. The pen's selection covers the whole function. The tab's brush depends on open, so I give it its own inner block: the guard restores the original brush when the block ends, and a second guard then selects body for the lid or rectangle and restores the original at function exit. Reusing one guard and reselecting through it would hide which brush gets restored, so two scoped selections are clearer. The include also moves from framework/Controls.h to framework/DirList.h, probably because the control declarations are being split per control; that needs a check that DirList.h still brings in everything this file uses.

A test should render both the open and closed, selected and unselected folder into a memory DC through the uitest Render harness and compare against the current output pixel for pixel, then confirm the DC's current pen and brush are the ones it had before the call.